The SMI scanner and parser classes name their data members with a trailing underscore (scanner_, depth_, pool_used_, last_error_ and so on). The rest of the codebase uses the m_ prefix for members, as in m_scanner. The mix makes the MIB front end look foreign next to the surrounding code, and it makes members harder to tell apart from locals when reading or grepping. I want every member of these classes, their helpers and the scanner test fixture to follow the project's m_ convention. Behaviour, logging and the public interface must stay exactly the same.

CSmiScanner keeps a fair amount of state. That state is the flex handle (scanner_, a yyscan_t kept as void*) and a fixed stack of StackEntry records for nested files, with depth_ counting them. It also holds the current InputFile and flex buffer, the current and last-ended file names, the last-ended line, the quoted-string accumulator, the chunked token pool with its use count, and the last SmiError. All of these end in an underscore. CSmiParser does the same with scanner_, tree_, lex_, current_ and description_target_, and so does the small DepthGuard helper in its file. The scanner test fixture has a member called scanner_ too. The codebase's rule is the m_ prefix, so these files are the odd ones out. The job is a straight rename to match house style.

I am doing a pure mechanical rename, not a partial one or a restructure. A rename that changes no logic is easy to review, and any behaviour change mixed in would be hard to spot. So OpenFile, CloseFile, AtEndOfFile, ErrorReport, DestroyScanner and the pool functions keep their exact control flow. That includes the order in DestroyScanner: it detaches the buffer with SmiScanSwitchBuffer(nullptr, …) before freeing the current buffer and the stacked ones. It also includes the special case where Line() returns m_stack[0].line when no buffer is active and the depth is zero.

Some names have to be chosen with care. A plain prefix of names such as pool_used_ gives m_pool_used, and the header comment that mentions "the first pool_used_ are in use" has to follow. The inline accessors in the header also change: TokenStringCount, LastError, ClearLastError, FileName, Depth, ClearAccumulator, Accumulator and PoolAt. Their public names stay, so callers are untouched. In the parser the local DepthGuard also gets m_depth. That is harmless because it is a separate class in an anonymous namespace. The scanner's m_depth and the guard's m_depth never meet.

There is one thing I must check before calling it done: code outside the class that reaches members directly. The flex rules file probably calls back through public methods like ReadInput, Accumulator and AtEndOfFile. Still, any action that touched a member by name, if access allowed it, would stop compiling, so the generated-rules source needs a look. Any friend or test that reaches private state needs the same look. The other places that change are the parser's files and the scanner test fixture, where the fixture member becomes m_scanner. There, every scanner_.OpenFile, NextToken and CloseFile call must be updated, including the ones inside test bodies.

A few edge cases deserve care. Short names like file_ and buffer_ can clash with locals or parameters. ReadInput already has a parameter called buffer, and OpenFile has locals called file and buffer that it moves into the members. After the rename, m_buffer and buffer stay distinct, and that is actually clearer than before. I need to make sure I never turn a local into a member or the other way round, for example in m_file = std::move(file) and m_buffer = buffer. The log strings and format arguments stay the same apart from the member names in them.

No new test is needed for behaviour, because nothing should change. The existing scanner tests, once updated for the fixture rename, must still pass. They cover tokens, cut-short strings, long lines and nested-file handling, and they pin down that the rename is complete. A clean build with warnings on, where the compiler catches any missed reference, is the other half of the check.